The network database keeps no record of what each station's logger calls its channels, or how it scales them from volts to values. Collections and imported reports now carry this information, but it is lost. It should be stored per station and channel, keeping the newest read, so it can be shown and checked later.

Today Database::stepTo brings the schema up version by version: the alerts version creates alertsTable, the readings version converts the readings, and the other steps add outcome columns. Nothing holds channel properties, so the store has nowhere to put a station's sensors. I want a new schema version, kSensorsVersion, that creates a sensors table keyed by (station_id, channel) and referencing stations. It holds name, zero and full volts, zero and full values, and read_at. The volt and value columns are TEXT, not numbers, so the logger's own formatting such as "2.500" survives. read_at is stored as UTC ISO text so that it sorts by time. That lets an upsert keep only a newer read. Unlike alertsTable, the SQL needs no Postgres variant.

The store then has to upsert on conflict and delete only channels that are beyond the newest read and older than it. It also has to call this from storeOutcome. A test should import a report that has an older and a newer read, and check that only the newer names survive. Migrating an existing database should create the table once.